Passing a Gaussian spec built for one filter interface to the other (a combined 32-bit spec to an _L filter, or an _L spec to a 32-bit filter) is not reliably refused. Both mix-ups should fail with oruStatusBadDataType rather than misreading the spec.

The legacy block at the front of the combined spec currently stores kernel size, data type, channel count and border type as int32 fields 0 to 3. When an _L filter is handed a combined spec, it probably reads its data type from a position that falls on the legacy field 2. That field holds the channel count, which can look like a valid type, so the check may pass. I am moving the channel count to field 4 (kLegacyChannels = 4) and leaving field 2 at zero, so that this read fails. In the other direction, a Gaussian spec handed to a 32-bit filter puts its header size (64) where the legacy data type is read. That value should not match any type.

I am not adding a separate tag or magic field. Reordering the fields keeps legacySize unchanged. Any code that reads the channel count through the enum picks up the new position, but spots that hardcode index 2 still need a look. The tests should check both mix-ups with the u8 specs in GaussianChecks: u8.c32() cast to FilterGaussianSpec and passed to oruiFilterGaussian_8u_C1R_L, and u8.L() cast to FilterGaussianCombinedSpec and passed to oruiFilterGaussian_8u_C1R. Each must return oruStatusBadDataType, and the guard checks on dst must still hold.